Offline-queued readings currently store the session id that was active when they were saved. When they are sent later, that old session may have expired, or a different user may be logged in. Queue entries should not keep a stale session: the session should come from the send itself. Entries already stored with a session id must still load.

Right now ReadingChange::toVariantMap writes loginname, sessionId, lsNr, identZaehler and the inner Zaehlerwert map into the queue entry. fromVariantMap then requires sessionIdKey through readText, so the stored session travels with the entry. That is wrong for an offline queue, because the session of the save is rarely the session of the send. I am dropping sessionId from the stored map. The struct keeps the field, since toMap still puts "SessionId" into the body sent to the service. The sender probably has to fill in the current session just before sending, and that belongs in the repository's queue run, which still needs a look.

For reading, I cannot simply drop the key. Older stored entries contain it, and newer ones do not. So fromVariantMap reads the key when it is present and otherwise uses an empty QString, instead of treating a missing key as an invalid entry. Tests should pin three things: the round trip with no session key, an old entry that still carries one, and sent bodies that carry the current session, not the stored one.